The tests for game paths and the read-only helpers only make sense on POSIX. On a Windows build, the path test expects forward slashes, and the read-only test checks POSIX permission bits, which Windows does not have. So the suite cannot pass there, and it does not check what Windows users actually get. On Windows, these tests should instead confirm three things: paths are joined with backslashes; absolute drive-letter paths written with either separator are left alone; and clearing the read-only mark leaves the file's other attributes (hidden, archive) exactly as they were.

Today the GamePaths test asserts results such as "/g/SavedGames/" and "/Audio/Sound.ini", and treats "/elsewhere/a.lsp" as an absolute setup path that SetupFilePath passes through. The test's own name says these texts are appended "with the local separator". On Windows that separator is presumably a backslash, so the expectations are wrong there rather than the code. The ReadOnly test builds its checks on std::filesystem perms (owner_read, owner_write, group_read). On Windows those bits are only a rough projection of the read-only attribute, so the test says nothing useful about ClearReadOnly and IsReadOnly there.

I keep the POSIX versions unchanged and give each test a Windows twin under _WIN32. I could branch inside one test body, but two separate definitions read more cleanly. It also lets the read-only test carry a name that fits what it checks on each system: "the write mark" on POSIX, "the read-only attribute" on Windows. For paths, the Windows twin uses "C:\\g" as the game folder. It expects "C:\\g\\SavedGames\\" and "\\Audio\\Sound.ini" for an empty base, and a bare slot name resolved into the SavedGames folder. It also pins that a drive-letter path is returned unchanged, whether written "D:\\elsewhere\\a.lsp" or "D:/elsewhere/a.lsp". Players may type either form, so both matter.

For read-only, I go straight to the Win32 API, so the file includes windows.h only on Windows. The test writes a file and sets HIDDEN plus ARCHIVE. It first calls ClearReadOnly on the already-writable file and expects the attributes to come back identical, so a needless rewrite that changes or drops a flag would show up. It then adds READONLY and confirms IsReadOnly sees it. After ClearReadOnly, the file should no longer be read-only and should have exactly HIDDEN plus ARCHIVE again. Comparing the full attribute word with equality is the point: the helper must only remove the read-only bit, not reset the file to normal attributes. The missing-file case must still not throw, as on POSIX.

The rest of the suite needs the same care. The test helpers include POSIX headers and FIFO code that has to be fenced off on Windows. Tests that rely on FIFOs or symbolic links need guards or skips, and the environment-setting helper becomes shared so tests stop calling setenv directly. This file only needs its two platform-specific tests split. The other tests here, such as PathParts, already accept both separators and probably run unchanged, though I should confirm once a Windows build runs.

What the tests should pin down: backslash joining for fixed texts, pass-through of drive-letter absolute paths in both separator styles, and that ClearReadOnly is a precise single-bit change. That precision is the behaviour players notice when a setup they marked hidden stays hidden.